The burn dialog reports progress as a percentage in three places: building the VOB files, creating the DVD image, and burning the disc. Each place repeats the same steps. It formats a status line into a local buffer, sets the status text, and moves the progress bar to the same value. Because the three copies are separate, they can drift apart. A future change to how percent progress is shown would have to be made three times. I'd like percent updates handled in one place, with the status text and the progress bar kept in step and every message left exactly as it reads today.

Right now OnAuthorProgress and OnDvdBurn each declare a 64-byte char buffer. For kAuthorVobPercent, kAuthorImagePercent and kDvdBurnPercent, they snprintf a message with the integer from lParam into that buffer, call SetStatus with it, and then call m_progress.SetPos with the same integer. The buffer is only used by these percent cases. The other cases, such as kDvdBurnPreparing or kAuthorFailed, either pass literal strings to SetStatus or call SetStep. The duplication is the whole problem. There is no functional bug here, just three copies of one idea.

I'll add a small protected member next to SetStatus that takes a format with one %d and an int percent. It formats into its own 64-byte buffer, sets the status, and sets the progress position. I prefer this over keeping the buffer in the handlers and factoring out only the SetPos. It lets both handlers drop their local text arrays entirely, and it ties the two outputs together so nobody updates one without the other. Passing the format string, rather than one helper per phase, keeps the exact wording at each call site. That includes the double space in "Creating DVD image...  %d%%" and the trailing space in "Burning... %d%% ", which I'll keep as they are. The cast of lParam to int stays at the call sites. The header needs the declaration beside SetStatus, with a comment saying the format takes a single %d.

Edge cases: the buffer size and snprintf truncation behave as before. The format must contain exactly one %d and no other conversions, because only one int argument is passed. All three current formats meet that. A test, or a manual check, should confirm that each of the three progress messages renders identically to before and that the progress bar lands on the same value as the displayed percent.